Today, when the shell reports a change such as a new folder or a drive coming or going, the folder tree throws itself away and rebuilds. Whatever the user had collapsed opens again, the nodes are new objects, and a "selected folder changed" event fires even though the selection is the same folder. The tree should instead update only the nodes a change concerns. It should keep the user's open and closed branches and the current node, and raise a folder change only when the selected folder really changes, for example because its drive was removed.

Right now a WM_SHELLNOTIFY carrying SHCNE_MKDIR makes the tree rebuild. The current test, shellMessagesRebuildTheTree, shows this. It puts a mark in a data role on the Photos node and collapses the root. After the message it expects the mark to be gone, the root expanded again, and dirChanges to hold "C:\\Photos\\". Adding a drive behaves the same way: followsDrivesComingAndGoing expects that same folder change, fired while drawing is locked. followsFoldersMadeOnDisk also expects "C:\\Photos\\" to show up in dirChanges. Every outside change therefore looks to listeners like the user picked a folder again, and the user's collapsed root springs open.

The cause is that a rebuild is the only answer the tree has to a shell message. Rebuilding then reopens the selected path and reports it. I want the tree to reconcile instead. Existing nodes should stay the same objects, folders that appeared should be added under the nodes that hold them, and vanished ones should be dropped. The selection stays as it is unless the selected node itself goes away. I could keep the rebuild and just suppress the event, but that still loses the user's expansion state and any data callers keep on the items. That is the part that matters.

The hard case is a message that names nothing specific. Those are probably the ones worth reconciling across every loaded branch, collapsed or not, so the test collapses the root and still expects Photos to gain "2010". The SHCNE_CREATE case keeps only part of its current expectation. dirChanges stays empty.

The drive paths need care. Adding drive G should give five root children and fire no folder change, and Photos must stay current. Removing G while G:\Cards is selected has to move the selection to the root. That is a real change, so dirChanges should then be exactly "My Computer". It should fire with drawing locked, which means drawingDuringEvent is {false}, and updates should be enabled again afterwards. I clear both lists before the removal so that only this step is measured. Other code has to follow the same rule. An edit in progress must not lose its node, so a rename during F2 editing has to wait until the edit ends. After a net drive is disconnected, the shell's later message must leave the root selected without another event. Those cases belong in the other test files, and the tree code itself has to change to match.

The renamed test, aMessageThatTellsNothingHasTheTreeLookEverywhere, should hold on to the Photos item pointer. After posting SHCNE_MKDIR with the root collapsed and "c/Photos/2010" made on disk, it waits until ChildNames(photos) equals "2008", "2009", "2010". It then checks that the mark is still set, that currentItem is the very same item, that the root is still collapsed, that updates are enabled and that dirChanges is empty. Finally it removes the folder so later tests see the fixture as it was.

followsFoldersMadeOnDisk keeps checking that "New one" appears and disappears under the current node, but it now expects no folder change at all. Together these tests pin down that a shell message alone never fires a folder change. Only the loss of the selected node does.